Two test files each carry their own identical copy of the `captured` helper, a FILE* whose written text a test reads back, plus the same `ms_since` timing helper. Keep one shared definition so the test suites can't drift apart and new tests can reuse them.

Right now the pty port test and the network port test each define, inside their own files, a `captured` class wrapping `open_memstream` and a `ms_since` function measuring milliseconds since a steady_clock point. The copies match apart from one comment. When one gets a fix, the other won't. I'll move both into a shared test-support header beside `console_texts.h` and `process.h`, include it from both files, and delete the local copies. I'll keep the `using steady` alias in each file, since other code there probably still uses it.

Whether `ms_since` goes into the same header, or the tests stop calling it, still needs a look. Without its definition, each file needs another way to reach it, or the build breaks. The shared `captured` must keep its current behaviour: no copying, flush before reading, and close and free in the destructor. It also needs its own includes for `<cstdio>`, `<cstdlib>` and `<string>`. It shouldn't rely on what the tests happen to include first. The existing tests compiling and passing unchanged is the check.